Atomic file replacement is written out privately inside the INI document code, while the screen command saves its PNG through Qt's save-file support. One shared way to replace a file whole is wanted, so both paths behave the same and the command-line screen export no longer depends on Qt.

Today IniDocument holds its own temp descriptor and path. A destructor and discard_temp_file clean them up, and file-local helpers in the source handle the rest: may_replace, write_all, give_mode and sync_folder. I move all of that into a reusable atomic-file type, and the document keeps only an optional one in m_file. Because that member discards its unfinished temp file when it is destroyed or reassigned, the document's destructor and discard_temp_file can go. The move constructor exchanges m_file with nullopt, so a moved-from document is closed and only one copy can still write the file.

The shared type keeps the existing rules: read-only files are left alone, the old mode is kept, and the folder is synced after the rename. It also refuses a target that is not a regular file and opens descriptors close-on-exec. Tests should check that a moved-from or abandoned document leaves no temp file behind, that read-only targets and folders are refused, and that the mode is preserved.